Three parts of the code each keep their own private helper for turning a hexadecimal digit into its value. They differ in the argument type they accept and in what they return for a non-digit; one of them is only correct when the caller has already checked the character. I want one shared helper in the text utilities with a single, tested contract: 0–15 for 0-9, a-f and A-F, and -1 for everything else, high bytes included.

Today there are three versions. The percent-decoding file takes a plain `char`. The JSON code takes `unsigned char`. The third takes `int` and computes `(c | 0x20) - 'a' + 10` for anything that is not a decimal digit. That last one returns nonsense for non-hex input and only works because `es_hex` guards it. The percent-decoding file also carries its own copy of `utf8_con_reemplazo`, which probably duplicates the shared one, so it should go and that file should include the text header instead. I'll put a `constexpr int valor_hex(int c)` in the text header, doing the three explicit range checks and returning -1 otherwise. Then I'll delete the local copies. Taking `int` lets callers pass either a signed `char` or an unsigned byte value without casting. A byte above 0x7F passed as a negative `char` simply fails every range check. Passed as 0x80–0xFF, it is above 'f', so it also gives -1. The header comment should state that.

The test has to pin down several things. Every digit of both cases must map to its value. The immediate neighbours of each range must give -1: '/', ':', '`', 'g', '@' and 'G'. So must NUL, space, '%', 'x' and '-'. High bytes whose low seven bits look like a digit or letter must give -1 both as `char` and as an int, with 0xE1, 0xC1 and 0xB0 as examples. Finally, a sweep over -128 to 255 should find exactly 22 inputs that are accepted. The call sites in the other two files still need a check that they compile unchanged against the `int` signature.